The Edit Disk Set dialog tests check OK and Cancel in two separate tests that repeat the same setup. The Cancel test is also weaker: it never checks that the dialog closed or that no prompt appeared. I want one table-driven test where the closing button is a column and every case gets the same checks: result code, dialog hidden, no prompts, and exactly the expected disk rows changed. Cancel becomes just another row. This should match the structure the Edit Single Disk tests are getting, so both dialogs are covered the same way.

Today the `DiskSetDialog` fixture looks up the two closing buttons as members, `ok` (Command1) and `cancel` (Command2). `okUpdatesTheGroupExceptUndumped` is data-driven over groups and typed fields. It clicks `ok`, expects `QDialog::Accepted`, checks the dialog is hidden and that no prompts appeared, then compares the disk table against the expected changes. `cancelChangesNothing` repeats the setup, choosing Adrenalin and typing "X", "Y", "zip". It clicks `cancel` and checks only `Rejected` and that `d.db.disks()` is unchanged. So Cancel is covered less strictly than OK, although both are simply ways of closing the same dialog.

My plan is to make the button a data column. I'll rename the test to `closingWritesTheGroupExceptUndumped`, because it now covers closing in general and not just OK. I'll add a `button` string column and a "cancel" row that reuses the old cancel inputs with `DiskChanges{}`. The result check becomes `Accepted` when the button is "Command1" and `Rejected` otherwise. The rest of the body stays the same, so Cancel now also gets the hidden-dialog and empty-prompts assertions. With no expected changes, the final comparison probably reduces to "the table is untouched", which is what the old test asserted.

For pressing, I'll replace the two cached pointers with a `press(const QString&)` helper that looks up the named `QPushButton` and clicks it. This makes the table driver simple: a button name from the data goes straight in. It also matches the `press(const QString&)` the single-disk fixture is moving to. The two no-group tests that used `d.ok->click()` switch to `d.press(QStringLiteral("Command1"))`. Their assertions stay as they are, including the second one's final check that the disks are unchanged.

I'm choosing a data-driven button column over a shared helper called from two test functions. The column is what the single-disk tests use, it keeps all assertions in one place, and it makes a new closing path just one row. The cost is that the button names are magic strings. So I'll add a comment on the column saying which name is OK and which is Cancel. That matters because the two dialogs are not consistent: here OK is Command1 and Cancel is Command2, while in the single-disk dialog it is the reverse. A careless copy of a row between the files would otherwise invert the meaning.

On edge cases, the cancel row deliberately uses a group with dumped disks, Adrenalin, so an empty change set really shows that Cancel does not write. A group where nothing would change anyway would prove nothing. The existing "every disk undumped" and "empty stem" rows already show OK writing nothing in those situations. The cancel row now sits beside them and is distinguished by its button and its expected result code. One limit: `press` dereferences the lookup result without checking it, so a misspelled button name would crash instead of failing cleanly. That is acceptable for fixed test data, but the names need care.

The test should pin down three things for Cancel: the result is `Rejected`, the dialog is hidden, and no prompt is shown. It should also show that typed fields for a chosen, partly dumped group leave every disk row as it was. For OK, the existing rows should keep showing the accepted result and the exact per-row rewrites, with number and code preserved and undumped disks skipped.